The test that checks a failed library save leaves the old file alone skips itself when run as root. Root ignores folder permissions, so the test is a no-op in many container and CI setups. We want a version that really forces a write failure for any user. It should confirm that the save reports the error and that the existing library.json is left byte-for-byte intact. It should also confirm that nothing else, such as a stray temporary, is left in the folder afterwards.

Today the test saves sampleState, reads the file back, and makes the folder read-and-execute only. It then expects a second save to throw std::system_error and restores the permissions. Under root, geteuid returns 0 and the test skips. The permission trick also only exercises failure at file creation, not a write that fails partway through. That second case is the one that could truncate data if the store wrote in place.

A file-size limit fails the write no matter who runs it. I build a LibraryState big enough to go over the limit: the sample state plus 200 recentlyShown entries of 100 characters each. I set RLIMIT_FSIZE to the old file's size plus 100 bytes. The limit is per process and the default action of SIGXFSZ kills the process, so I fork a child. The child ignores SIGXFSZ, sets the limit, tries the save, and exits 0 only if std::system_error is thrown. Any other exception probably ends in terminate, and WIFEXITED would then fail. The parent waits, then asserts a normal exit with status 0. I use _exit in the child so gtest's exit handling doesn't run twice.

Afterwards the parent checks that the file contents equal the old bytes. It also checks that the folder holds only library.json, so a half-written temporary doesn't survive the failure. The store probably needs to clean up its temp file when a write errors, and I should check that path. The new name, FailedWriteKeepsTheOldFileWhole, says what is now covered.